When a project sits in a shared folder and its lock file belongs to another user, our program cannot open that lock file for writing. Today that case is reported as a failure to create the lock file, even when another program really holds the project. The user then gets no "already in use, opened by …" message. A stale lock file left by another user can also block opening for good. A lock file we may only read should be handled like our own. If it is held, name the owner. If it is stale, replace it when that is possible. If it cannot be replaced, report that clearly and take no lock.

In DoLock, an open of the lock file that fails with ENOENT loops back, because the file was unlocked in the meantime. Any other failure goes straight to cannotCreate with the errno text. So EACCES, EPERM or EROFS on another user's lock file ends in "Unable to create lock file", whether or not someone holds it. The cause is that we only ask for write access, but answering "is it held?" needs only a readable descriptor and a lock attempt on it.

So for those three errnos I plan a helper, ProbeForeignLock. It opens the path read-only, with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the path is a regular file and then calls TryLockDescriptor. If the result is EWOULDBLOCK or EAGAIN, the file is held, and DoLock shows the in-use message from the nfo file, exactly as for a lock we could write. If the lock succeeds, the file is stale. I unlink it only if lstat still shows the same file at the name. A file that was already replaced or gone also counts as removed, and DoLock loops to create its own. In every other case the probe reports failure and restores the errno from the original open. That way cannotCreate still names the real reason and not some error from inside the probe. I take this route rather than widening the existing open to read-only in place. The lock file we create and keep must stay a descriptor we can write our user name and time into, so the foreign case is better kept separate. The enum and the declaration go in the header, which also needs QByteArray.

The test has to reproduce "a file I cannot write or remove" even when it runs as root, where plain permissions do not stop anything. Setting the immutable flag through FS_IOC_SETFLAGS does that. A small RAII class sets the flag and clears it again on destruction, so the fixture can clean up. It needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Where the flag cannot be set, the test skips rather than fails.

The test should pin down two things. While a holder process has the project, a second lock attempt fails and shows exactly one box, starting with "This file is already in use. Opened by annika at ". After the holder is killed, the lock file is stale but cannot be unlinked. A further attempt must then also fail, with a second box starting with "Unable to create lock file (…)" and the lock file's path. That shows we neither claim a lock we lack nor loop forever.